Building a fresh random road route for an AI car is written out by hand in several places. EndTurn and StartTurnRound each reset the route counters and call the landscape route maker with the same road flags and limit. Another file keeps a private helper doing the same work. The steps should live in one shared place, so the turn code and other callers cannot drift apart. Car behaviour should stay as it is.

In EndTurn, when the car has at least two route points and isn't running back along its nearest segment, I zero m_nRoutePoints and m_nRouteIndex. Then I call g_Landscape.MakeRandomRoadRoute from the body position towards a point 100 units ahead along Forward(car), with ROUTE_ROAD at both ends and a limit of 20. StartTurnRound does the same thing, aimed 100 units along -f. A file-local FillRoadRoute elsewhere already does exactly this and returns whether RouteCount reaches two. So the plan is to move that helper into the shared route utilities next to RouteCount, declare it in the header with its comment, drop the local copy, and call it from both turn functions. The utilities file will need the Landscape include. I'm not inlining a second copy or adding a new variant, because the existing body already matches both call sites.

Both turn sites ignore the result today, so they should just discard the bool. Behaviour stays the same when no route can be made: the counters are still zeroed, and the state change to AI_STATE_TRAFFIC or AI_STATE_BACKOFF still happens. Order matters in StartTurnRound. The route must still be built after m_fFromX and m_fFromZ are set and before NextPhase. A test should check that after each turn function the route index is zero and the route heads the expected way. It should also check that a failed route still leaves the car in the same AI state as before.